Some pieces copied into the output have a length fixed at compile time, such as short literal strings. Today they still go through the runtime size dispatch in copy_piece. They should compile down to a plain store of the right width, because copying these pieces is on a hot path of output building.

Today copy_piece is an implicitly inline static function. It branches on size: anything over 16 bytes goes to std::memcpy, and shorter sizes are handled with at most two overlapping power-of-two loads and stores. That works well for variable lengths. But when a caller passes a literal, the compiler only folds the branches if it inlines the whole dispatch, and nothing guarantees that. So a constant-size piece can still pay for the size checks.

I'll turn copy_piece into a thin always-inline wrapper. Under GCC and Clang it checks __builtin_constant_p(size) and, in that case, calls std::memcpy directly, which the compiler lowers to fixed-width stores. Otherwise it forwards to copy_variable_piece, which is the existing dispatch moved unchanged. I prefer this to forcing the whole dispatch inline, because that would bloat every variable-size call site. Other compilers just skip the constant check. Callers keep the name copy_piece. A test should cover sizes 0, 1 through 16, and above 16 through both literal and runtime sizes, checking that the bytes are identical.